When a long line is wrapped into display lines, the break point only avoids separating a letter from its combining marks and splitting a pair of surrogates. Other characters that read as one still get cut across two display lines: flags made of two regional indicators, emoji joined with a zero-width joiner, emoji with skin-tone modifiers, and Hangul syllables written as separate jamo. A break should only ever fall between whole user-perceived characters. Only a single character longer than a whole display line may be parted, and even then never inside a pair of surrogates.

Today `endOfDisplayLine` works with a small rule of its own. First it looks back from `limit - 1` to half a display line past `start` for a space or tab, and it takes one only if the character after it is not a mark, judged by `isCombiningAt`, which checks the three Mark categories. Failing that, it steps back from `limit` over low surrogates and marks, stopping at the halfway point, and then steps once more if it still sits on a low surrogate. That rule knows nothing of zero-width joiners, regional indicator pairs, emoji modifiers or Hangul jamo sequences, so breaks land inside them. Extending the category list by hand would never match Unicode's grapheme rules, so I want `QTextBoundaryFinder` in Grapheme mode to decide.

Running the finder over the whole text for every display line would be wasteful on a long line, so I add `lastGraphemeBoundary(text, from, to)`, which returns the last boundary in (from, to], or `from` when there is none. It starts at most 32 characters before `to`. From there it keeps moving back while the character there does not reset the rules. `resetsGraphemes` accepts letters, digits, punctuation and spaces, except Hangul, because jamo join across them. The slice fed to the finder ends at `to + 2`, clamped to the text size, so the character at `to` is seen whole even when it is a surrogate pair. I set the position one past `to` and call `toPreviousBoundary`, which gives the boundary at `to` if there is one and otherwise the one before it. A result of -1 is clamped to the start of the slice. The back-off loop can run all the way down to `from` in a long run of emoji or jamo. That is correct, only slower, and a line like that is unusual.

The space search then asks whether a boundary falls right after the space, that is, whether `lastGraphemeBoundary(text, i, i + 1) > i`. This covers a space followed by any extending character, not only a mark. The fallback asks for the last boundary in (start, limit]. This no longer stops at half a display line. Any boundary after `start` is taken, which seems right because the only alternative is cutting a grapheme. If there is no boundary at all, a single grapheme is longer than a display line. In that case I break at `limit`, moving back one only when `text[limit]` is a low surrogate, so that a pair is never parted. The space search keeps its halfway lower bound.

Elsewhere the editor is starting to insert soft breaks as text is typed or committed through an input method, so these break points become actual positions in the document. That makes it more important that they fall between graphemes. I should check that `softBreaksOf` and its callers assume nothing about breaks staying in the second half of a line.

Tests should cover these cases. A flag pair straddling the limit must move whole to the next display line. The same goes for a ZWJ family emoji and an emoji with a skin-tone modifier. A run of Hangul jamo must not be split mid-syllable. A space followed by a combining mark or a joiner must not be chosen as a break. A grapheme longer than a display line must be parted at the limit, but never between surrogates. A plain line with spaces should break exactly as it did before.